Loading a home data file accepts any record with the right size, even when its fields hold values no station can have: a NaN or huge UTC zone, a latitude above 90, a band index past the list, an infinite elevation limit. Such a record should be refused, with a warning naming the offending field and value, and the current settings left untouched.

Today ReadReporting takes the Ok status from ReadHomeDataRecord and moves the record straight into the caller's copy. The only checks are file presence and whole-record size, so garbage in a correctly sized file flows into the shared records. From there, derived values such as HomeLatitude, the season text and the band selection work from nonsense. I want one pure function that inspects a record and returns the first bad field as "Name (value)", or an empty string when every field passes. It has to be pure so tests and callers can use it without shared state. ReadReporting then warns and returns false before anything is copied. Putting the check there covers every load path at once, instead of checking in RecordToShared after the fact.

UtcZone should go through the same zone validity test the time code uses, which probably means adding ValidZone there. Minutes and seconds run 0..59. Enum-like indices get their stated ranges. Every extended value only needs to be finite, since NaN fails any ordinary comparison and would otherwise slip through. Hardening IInt against NaN and out-of-range values is worth doing too.

Tests should spoil one field at a time, including NaN, infinity and INT32_MIN. For each case they should check that both LoadHomeData and LoadHomeDataFrom return false, that exactly one warning comes from each and names the field, and that the shared image is unchanged. A default record and a record with every field distinct must both pass.